The test support code waits for windows in its own fixed-deadline polling loops, and the same loop is copied across several helpers. These waits should go through the project's single shared wait, so that every test wait follows one policy for how long to wait, and a change to that policy reaches all of them.

Today WaitForTopLevelWindow and WaitForWindowGone each keep their own loop. They take an end time from GetTickCount64 plus limitMs, call FindWindowW, and Sleep for a file-local kPollMs of 20 between checks. The first returns the window or nullptr when time runs out. The second returns false if the window is still there at the deadline. The same hand-written loop appears in other support files. The project is moving those onto qotest::WaitUntil in wait.h, and raw limits onto WaitLimit. Keeping a private loop here would leave window waits outside whatever scaling WaitLimit applies.

I will rename the parameter to idleMs and pass it to WaitUntil with its default poll interval. For the found window, the lambda stores FindWindowW's result into a captured HWND while it tests for null. If the wait expires, that variable is still nullptr, so the old contract holds. WaitForWindowGone returns WaitUntil's result directly. kPollMs and the anonymous namespace go away. Callers that pass literal limits probably need no change. A test should check both outcomes: the window appearing or vanishing in time, and the timeout case.